The command-line tool can list groups, conditions and powder, single-crystal and Bragg results. It cannot take a measured diffraction pattern and draw it, or compare it against calculated reflections. Users want two commands, plot and pattern, that read a measured pattern and produce a picture they can inspect.

Today the Command enum stops at Bragg, and Options only carries the format, decimals and data directory beyond the earlier fields. So the parser has nowhere to record that the user asked for a plot or a pattern, or which measured file and picture settings go with it. I add Plot and Pattern to Command. Options gets an optional pattern path plus optional strings for axis, ka2, zero, output and size. I keep these as raw text, not parsed numbers or enums, because the plot code checks them itself, as the comment says. That keeps this header free of plotting types and leaves the parsing layer's job as collecting the text and reporting usage faults.

The parser and dispatcher still need a look. They must recognise the new command words and flags, reject those flags where they do not apply, and route to the plotting code. Any switch over Command probably needs the two new cases. Tests should pin down a few things. Each new flag must land in the right field. The flags must stay empty when omitted. A missing pattern argument must give the usage fault with exit status 2.